Web uploads are checked against the account's remaining quota from Content-Length, but the usage is charged only once the file is complete. Several uploads running side by side can therefore all pass the check and together overrun the quota. Each upload's announced size should count against the quota as soon as the upload starts, so concurrent uploads cannot exceed it. The usage should end up at the stored size when the upload completes, and fall back when the upload fails or is cut off.

Today AccountValues only offers AddUsageQuota, and the quota comparison happens elsewhere, against a usage read earlier. So the check and the charge are two steps, and concurrent uploads on one account can each see room that only one of them really has. I want the check and the charge done in one step under fieldLock_. The new TakeUsageQuota takes want, the maximum (0 meaning no quota) and a whole flag. With whole set, it charges all of want or nothing, which is what an upload announcing its size needs. Without it, it charges what fits, which the FTP side can use through a partial take. It returns 0 for a non-positive want, clamps to what is left under the maximum, and saturates the sum against overflow.

The charge also has to be undone or corrected afterwards. A move-only QuotaReservation holds the account pointer and the bytes taken. Settle(used) adds used minus bytes, which covers a stored file smaller than the body once the form's framing is stripped. The destructor settles to 0, so a failed or cut upload gives its bytes back without every error path remembering to do so. Move assignment settles the old hold first. The shared_ptr keeps the account alive until then. I need the extra header for it. The upload code and httpDomainPermissions need a reserve call. A test should start ten threads reserving 90000 against 100000 and check that exactly one succeeds. It should then check settlement to the stored size, that a refusal takes nothing, that resetting a reservation gives its bytes back, and that an account with no quota holds nothing.